When a texture is absent from its first location, the image loader writes a "Cannot load image" line to the debug output. That happens even though the texture loader still goes on to check other places. The result is noisy, misleading messages for pictures that do get found. A missing picture should be reported once, and only when no place has it. Damaged files should still be reported where they are found.

Today, when PixelImage::LoadFromFile cannot open the file, it stores "<path>: cannot open the file" in its error and immediately writes "Cannot load image ..." to the debug output. DXRenderEngine::LoadTexture calls it under the bare name first, then under the data folder, then falls back to a scrambled file. So an ordinary texture that lives in the data folder produces a spurious message for the first miss. The picture cannot know whether it is the last attempt, so it is the wrong place to decide. I'll stop reporting the open failure there. I'll keep the error text and expose a missing-file state that the caller can read. It must be reset on every load, which the existing reset to a fresh PixelImage already does, so a decode failure afterwards reads false. Decode failures keep being reported with name and reason, because a damaged file is worth hearing about wherever it sits.

LoadTexture then reports once. It reports only if both plain attempts were missing, not damaged, and the scrambled path is either empty or cannot be opened. The header comment needs updating too. Tests should pin four things: a missing file sets the state, the error text is exact, nothing reaches the debug sink, and a later in-memory failure clears the state.